Recorded input and the in-memory ring of the last minute hold events but not the window they were laid out for. When a recording or a replay link is played back at another window size or pixel density, clicks on panels drawn in window points, such as edit mode's palette, land in the wrong place. Recordings should note the window size and density at the first frame and whenever it changes. The game also needs a way to ask whether any key, mouse button or finger is currently held, so it can tell where a replay could start.

Today the sinks (recorder and ring) hear keys, mouse, focus, fingers and close, but nothing about the window. The input state already knows keyDown, buttonDown and fingers, and InputWindow reports width, height and pixelsPerPoint, so I can build on both. I will give the sinks a Window notification. I will also add a function in this file that reads the window and tells the sinks, called at the start of each recorded frame before PollEvents so the line sits with that frame's events. It keeps the last size it told in a small struct. It skips telling when nothing changed unless `again` is set, which the caller sets on frame 0. It never tells when width or height is not positive, meaning no window is open. Resetting that remembered size whenever the recorder or ring is swapped means a newly attached sink hears the window on the next frame rather than never. The alternative, telling the window on every frame, would bloat the ring and the recordings.

For the game's "can a replay start here" check I also need InputHeld. It is true if any key, button or finger is down, using the events taken in so far and without polling. Tests should check five things. The first frame always writes a window line. An unchanged window writes nothing. A resize, or attaching a new sink, writes one line. A zero-size window writes nothing. InputHeld should follow key, button and finger presses and releases.